The data-folder lock still goes straight to the operating system for its file work. It stats the lock file, removes the holder note, and checks the lock file's identity that way, even though the store's other file code goes through a replaceable file-system layer. Because of this, tests cannot make the lock's disk calls fail or misbehave the way they can for saving registers. The lock should do all its file work through the same file-system layer that the rest of the store uses. Every place that creates a lock, including the tests, should say which file system it runs on.

Right now DataLock holds only the data directory and a QLockFile. It decides on the OS for itself. In acquire it calls ::lstat directly to refuse a lock file that is a FIFO, a directory, or a regular file over 4096 bytes. In stillOurs and finish it asks identityOf(systemFileSystem(), lockPath()) to compare the lock file with the one we recorded. In release it deletes the holder note with QFile::remove. writeHolder builds an AtomicFile using only the path and mode, so it probably falls back to whatever default file system AtomicFile picks. The result is a lock that talks half to a FileSystem abstraction and half to the raw OS. A test cannot switch its disk out.

The need is consistency. The register tests are moving to a SwitchedFileSystem handed to Register, so saves can be driven through a file system the test controls. The lock is the other big writer in the data folder, and it should be reachable the same way. I'll give the constructor a FileSystem reference and store it as fs_. Then every call goes through it: fs_.lstat in acquire, identityOf(fs_, …) in both places, fs_.unlink on the encoded holder path in release, and fs_ passed into AtomicFile for the holder note. AtomicFile already takes a file system after the mode and a bool, so I pass false there to keep the behaviour it has now. That default needs a look to confirm false really is what it was.

I could give the parameter a default of systemFileSystem() so the existing callers don't change. I'd rather make it required. A default would quietly leave a lock on the real disk inside a test that has switched everything else, and that kind of slip is exactly what this is meant to rule out. The price is updating each construction site: the lock tests, the planted-files tests, and the read-only-copy fixture's make_unique. I'll also have to check the application's own construction of DataLock.

QLockFile itself still opens and locks the file through Qt, not through fs_. I'm leaving that alone, since Qt gives me no hook. So the lock's basic lock-and-unlock stays on the real disk, while the checks and notes around it go through fs_. readWholeFile in stillOurs also still takes just a path and a size limit, with no file system. That's acceptable for now.

Edge cases: switching to unlink means an encoded byte path, so non-ASCII folder names have to go through QFile::encodeName, as the lstat path already does. Like QFile::remove, unlink hands back a result, and we ignore it just as before, because a missing note is fine. The ENOENT check in finish, which asks whether the parent is a directory, used QFileInfo twice. It should probably go through fs_ as well so a missing folder is judged by the same file system. I'll finish that part, and drop the QFileInfo include once nothing uses it.

For tests, the existing behaviours should still pass unchanged when run on systemFileSystem(). These include a second copy being refused, a stale lock from a dead local process being cleared, a foreign host never aging out, a FIFO lock file failing, a 5 GiB lock file failing with EFBIG, and a symlinked holder note being replaced rather than written through. Later, a test with a switched file system can make the lstat or the unlink fail and check that acquire reports Failed with the right error.